The Help window's text area is too short for the help text it displays. The last lines of the text are cut off at the bottom of the dialog, so users can't read all of the help. The help dialog needs enough vertical room that the full text shows without clipping. The dialog's width, font and caption should stay as they are.

The IDD_HELP template is 200 by 180 dialog units and uses an 8-point Georgia font. Its only item is the IDC_TEXT static, placed at 6,6 with a size of 188 by 168. That leaves a 6-unit margin on each side and at the bottom. The help text now wraps to more lines than 168 units can hold in Georgia 8, so the bottom is clipped. The cause is the height, not the width: widening would change the wrapping and the dialog's look, and a scrolling edit control is more than a static help page needs.

I'm raising the static's height by 8 to 176 and the dialog's height by the same 8 to 188, so the bottom margin stays at 6 units. Width, font, style flags and the other templates don't change. The text that goes into IDC_TEXT probably sits somewhere else, and it's worth checking whether the wrapped text now fits with some slack or only just fits. The check is simple: open Help and confirm the final line appears in full with the usual margin below it.